In the server role, the command queue answers "not available" for the list-server commands `subscribe` and `unsubscribe`. It also has no way to collect mail for a single named POP3 account. Only `GetPop3Mail -all` reaches a job, and a bad name is quietly ignored.

Operators need to subscribe and unsubscribe addresses (with an optional display name) on mailing lists, and to fetch one account's POP3 mail on demand. The list server's own result should be returned to the caller. Arguments containing line breaks must be refused, so they cannot inject extra header lines. The gate daemon commands stay "not available" for now.

Right now the queue routes `GetPop3Mail -all` to the pop3 job, and `GetPop3Mail ../x` returns 0 without collecting anything. `subscribe` falls through to kCommandNotAvailable, the same as `StartGate`. The owners interface, ICommandOwners, already carries things like message sending. It is the natural place for the list server and per-account collection to live, so I'll add Subscribe, Unsubscribe and CollectPop3Account there, rather than pushing them through the jobs runner. The jobs runner only knows named jobs with no arguments, and subscribe needs three values plus a return code.

For `GetPop3Mail <name>` with a plausible account name, the queue calls CollectPop3Account and still returns 0. I'll keep the existing name check so `../x` never reaches the owner. `subscribe list address name` passes all three in order. The name can be quoted, so "Ann Lee" arrives as one argument. The owner's int result is returned as the command result, so -1 from an unknown list surfaces as -1 and not as a generic failure. `unsubscribe list address` works the same way. Any argument with CR or LF must make Execute return kCommandFailed before the owner is called, since these values end up in mail headers. I'll check every argument, not just the name.

The test fake in the fixture needs the three overrides. Each records a call string, and the two list methods return 0 only for the list "known". The test should check these cases:
- A single-account collection is recorded.
- A quoted name is kept intact.
- The unknown list's -1 is passed through.
- Both the CRLF name and the LF-in-address cases return kCommandFailed and leave no call record.
- The exact order of the recorded owner calls is as expected.

`StartGate` should still be not available. Other real owner implementations will need these methods too, which I still have to check.